When the remembered port is taken at startup, the host serves on a free port for that start, but it keeps the remembered token for the next start. Whatever held the port meanwhile could serve a page at the remembered address and read the token the browser keeps there. After such a start, the next start on the remembered port should come up with a new token.

Today, in run_browser_host, a start whose kept port is taken (moved) serves on a free port with a random token. It writes nothing, so the kept port and the kept token both stay, and the next start gets both back. The port coming back is what I want. The token is different: while another program held the kept port, it could serve at the kept address, where the browser stores the page's token, so that token cannot be trusted as private any more.

So, when moved, I store a fresh random_token() through remember_token. I use a separate value rather than this start's token, so that this start's token stays tied to its own temporary address. If storing it fails, I print a line to stderr and keep serving, as the port-storing path does. The fresh and normal paths stay as they are. The comment should say why the token changes. The test should check three things after a moved start: the kept token file differs from the old token, and both files are mode 0600. The next start should use the kept port with a token that is new and matches the file.